Workbooks in formats we convert through LibreOffice (.xls, .ods, .fods and XML spreadsheets) only open when their file name carries the matching extension. We already recognise these files by their first bytes, so a renamed file, such as an .xls saved as .dat or with no extension, is identified correctly. The conversion then fails or produces the wrong result, because LibreOffice relies on the name. Any file we recognise as one of these kinds should convert, whatever it is called, so users do not have to rename files before opening them.

Today `fileKind` and `zipKind` detect the format from content: the OLE header for .xls, the `mimetype` entry for .ods, and the `office:document` or Microsoft spreadsheet namespace for flat XML. They return `FileKind::Convert` with a human description. `readConverted` then takes `fs::absolute(path)` as the input, makes a temporary folder under /tmp and hands that path straight to soffice. The name is the user's, and LibreOffice chooses its import filter by the name. So the content detection, which exists so that "a renamed file is still known", is lost at the last step. A flat ODS named .xml, or an .xls with an odd extension, reaches LibreOffice with nothing to say what it is.

I could pass an explicit input filter on the soffice command line. That means tracking LibreOffice's internal filter names for every format, and I would rather not depend on those. The simpler route uses what LibreOffice already does well. I copy the file into the private temporary folder under a neutral name, "input" plus the right extension, and convert that copy. The detector is the one place that knows the format, so it should also supply the extension. I give `FileKind` an `extension` member: ".xls", ".ods", ".fods" and ".xml" for the four Convert cases. I also give it a constructor with defaults, so the existing two-field returns for Other kinds and the rest still compile unchanged.

The copy goes after the folder is created, so it lives under the same cleanup that removes the folder. `fs::absolute` is then unneeded. If `fs::copy_file` fails, I return through `fail` with a plain reason instead of running soffice on nothing. The destination cannot already exist because `mkdtemp` makes a fresh folder. Copying a large workbook costs some time and disk space, which I accept. One side effect is that the user's path, with its spaces or odd characters, no longer reaches the soffice command line. The converted output will now be named after "input", so the code that finds the result in `outDir` needs a look to confirm it does not derive the name from the original path.

A test should pin down that a real .xls renamed to an unrelated extension, and one with no extension at all, converts and reads the same as the correctly named file. The same should hold for a flat ODS stored under a misleading name. These tests need LibreOffice installed, so they should skip cleanly when it is missing.